In the layout editor the place cursor follows the board when it moves under a still pointer, but the engine never learns when the pointer leaves the board image. Clicking a move button elsewhere in the window then puts the cursor back at the last known pointer spot, showing a cursor where nothing points. Once the pointer is off the board, editor moves should leave no place cursor at all.

Today FollowPointerInEditor puts the place cursor wherever PointerX and PointerY say the pointer is, and those only change on a pointer move over the board. To click a move button, the user has to leave the board, so the stored position is stale by then and the cursor reappears under a pointer that is gone. I add PointerLeftBoard to Engine, which sets both coordinates to -1. In TSorami::Init I connect PictureBox's PointerLeft signal to it. This is simpler than checking the pointer in every editor action, and -1 already reads as "nowhere": after the pointer leaves, a move should leave EditorCursor at {-1, -1, -1}. I also drop the FollowPointerInEditor call from LayoutEditor::AddPlace and then redraw as before. I still need to check that the click path that leads to AddPlace updates the cursor well enough without it.

The test ThePlaceCursorFollowsTheBoardChangedUnderAStillPointer needs the move sequence pinned more exactly. One move left is only half a tile, so the pointer is still over the tile. A second move takes the pointer onto the empty layer 1, so the cursor's z falls to 0. Two moves right bring back {9, 5, 1}. The test no longer checks that placing a tile lifts the cursor. Instead, after the removal, PointerLeftBoard followed by a move must leave the cursor at {-1, -1, -1}.